Reading the client list from a large register takes too long, because the whole table is walked in one pass. The list should be read in several parts at once when the register allows it. It must still come back in exactly the same Slovak order as a single read. That means a client without a first name comes first, "ch" sorts after "h", names that differ only in letter case are ordered by their bytes, and equal names keep the table's order. A missing first name must stay empty (null). If the program's own connection holds an open transaction, the list must still read correctly and in the same order.

Today `readWhole` prepares one statement and steps it to the end with its own copy of the column-type switch, filling a `RowSet`. For the program's own list query, `DataEnvironment` drops the ORDER BY and relies on `ClientListQuery::arrange()` to put the rows in the intended Slovak order. That single pass is the bottleneck on big registers. I want to split the read over rowid ranges, step the parts side by side, and join the results with `RowSet::joined` in an order worked out across all parts.

The stepping loop and the per-row copying should live in one place, `Parts::stepAll` plus `RowSet::withColumnsOf` and `appendRow`, so the whole read and the part reads cannot drift apart. The QSqlQuery fallback path must now also call `arrange` when the command is our own list; otherwise its order would depend on which path was taken. I am not adding a collation to SQLite and ordering in SQL. The Slovak rules ("ch" after "h", byte order for case-only differences, stable table order for ties) are already in `arrange`. Merging parts by that same comparison keeps a single definition of the order.

The main risk is the order at part boundaries, so the test has to force them. Rowids are spread from 1 to 240000 so the register splits into several parts, and one range is probably left empty by the gap. The data covers each rule. There is a row with a null first name, "Chrapko" against "Hudák", and "hudák" against "Hudák". Two identical "Oto Hudák" rows sit at 30000 and 180000, likely in different parts, and must come out in table order. "Ábel" and "Adam" test accents. I compare catalogue numbers against one fixed expected list in three cases: through `ClientListQuery::readInParts` when `Parts::ofRegister()` is above 1, through `den.read("cmdZozKlient")`, and through `den.read("cmdZozKlient")` again under an open transaction. I also check that the first row's `meno` is a null QVariant, not an empty string.

A transaction on the program's connection is the other edge. Parts opened on separate connections would not see uncommitted rows. So under an open BEGIN, `Parts::ofRegister()` must return 1 and the read must fall back to a single pass with the same order. The test pins that down, then rolls back.